The Puissance 4 window test still feeds incoming boards with any status text, such as "Red Won!" or "Draw!". Boards are now accepted only when they follow legally from the current one. The test rows should reflect that, so they check real acceptance rather than statuses the rules would reject.

Today the data rows for applying a received board pair arbitrary statuses with the board: "Yellow to Play!", a markup string "<b>Red Won!</b>", "Red Won!" and "Draw!". Each row expects that text back with a colour. Elsewhere, a peer's Puissance 4 board is now checked with leadsTo against the local one, and a board whose status the cells do not show is refused. A win or draw on a board that is a drop or two from empty can't follow legally. Those rows would now test a rejection by accident, not the display.

I'll keep the three ways of dropping the first disc as the point of each row: the mouse, arrows with Return ("R L L L L L L Return"), and a number key ("8 1"). Every row uses the status the rules give, "Yellow to Play!" shown in #ffff00, and I'll add a comment saying why. Markup handling and the red/draw colouring probably need a legal route to such positions, or a home in a different test. That needs a look.